After a process that has used the library forks, the child cannot rely on the event-loop call delivery that uses loop inboxes and the loop watch thread. Today the child finds the parent's inbox for a loop and reuses it, along with its lock and wake eventfd. It also reuses the parent's watch object, whose thread does not exist in the child. Withdrawing a call inherited from the parent touches an inbox lock that a parent worker may have held at the fork. Forked children, for example multiprocessing workers, should get working state of their own and leave the parent's untouched.

Right now `inbox_of` looks a loop up in the inbox map and returns the entry if it is still alive and `is_of(loop)`. A forked child therefore reuses an inbox made in the parent. That inbox's mutex may have been held by a parent worker at the fork, so it can stay locked for ever in the child. Its `wake_fd` is also the parent's eventfd. `LoopWatch::instance()` is a function-local leaked singleton, so after a fork it points at a watch whose thread never crossed over, and anything handed to it would never be watched. `withdraw` locks the pending call's inbox without checking where it came from.

The other modules in this same effort already use the process generation header and `PerProcess`. That covers the task pool, batch stock, blocking pool, starter slot, curl handle stock and shared runtime cell. I'll follow them. Each `LoopInbox` records `process_generation()` as a const member when it is built. `inbox_of` treats an inbox from another generation like a dead one and makes a fresh inbox, with its own weak loop ref and, probably, its own wake fd. `LoopWatch::instance()` becomes a `static constinit PerProcess<LoopWatch>`, so a child's first use creates a new watch and thread.

Calls inherited from the parent are a problem for `withdraw`. Taking their inbox lock could deadlock the child, so `withdraw` returns early when the inbox's generation differs. Those calls are simply abandoned, the same way `TaskHandle::cancel` drops tasks from the parent. I still need to check whether `deliver` and `retry_drain` can reach a parent inbox in the child.

Tests should fork after the parent has registered a loop and started the watch. In the child they should check that a call can still be delivered to a new loop, and that withdrawing a call inherited from the parent returns without hanging.